The checklist form names its radio buttons per item and rating, but the "Bien" buttons of items 44 and 55 are spelled with a lower-case v. Every test that looks these buttons up writes out that exception itself, in the certificate tests and again in the stress test, each in a slightly different way. That makes the tests harder to read and easy to get wrong when a new test needs the buttons. The naming rule for checklist buttons should live in one shared place, and every test should look the buttons up through it.

In the certificate tests, `hoja` and `preparacion` each build the "Bien" name with a conditional on `n == 44 || n == 55` that picks "Cv%1Bien" or "CV%1Bien". `hoja` builds "Regular" and "Mal" with plain "CV%1…" literals. `calificacionesMezcladas` clicks "CV%1Mal" the same way. The stress test has its own copies. In `Accion` it picks the prefix by comparing `calificacion == kCalificaciones[0]`, which compares pointers and so only works while the caller passes that exact array entry. `CompararCertificado` repeats the 44/55 conditional and uses `Nombre` for the other two ratings. The quirk itself is correct and must not change, but it exists in four copies that do not all match each other.

I will add a helper to the shared test utilities next to `Texto`, `BotonLista(int n, const char* calificacion)`. It uses the lower-case prefix only when n is 44 or 55 and the rating is "Bien", and it compares the rating with `qstrcmp` so that a string literal works as well as a table entry. I am not changing the form's object names: the tests check the real names, and the header comment should record the exception. I am also not building a lookup table of all 165 names, because one conditional is clearer.

Every call site then goes through the helper. Items 44 and 55 need care with "Regular" and "Mal": those must stay "CV". The existing checks in `hoja` already assert that all three buttons exist for n from 1 to 55 and are 17×17, and `preparacion` asserts that all "Bien" buttons start checked. Together they pin the helper down. A wrong prefix would make `Boton` return null and fail `QVERIFY2` with the bad name.